The source window's code for moving the caret and showing the step marker is scattered and repeated. Placing the caret and scrolling it into view is written out twice, once for stepping and once for errors. Showing a step converts the same byte offset to a character index twice. A private focus helper does nothing but bring the window to front, yet the run, stop, print and save commands all go through it. Behaviour should stay exactly as it is: same caret, same markers, same window in front. The code should say each of these things once, so later changes cannot drift apart.

Right now `ShowStepAt` builds a `QTextCursor` at `CharIndexOfByte(offset - 1)`, sets it on `edit_`, calls `ensureCursorVisible`, and then hands the raw byte index `offset - 1` to `PlaceStepMarker`. That function converts the same byte index again before calling `markers_->ShowStep`, after bringing the window to front and hiding the step marker in every other source window. `ShowErrorAt` repeats the same four caret lines for its own index. `focusWindow` is only a one-line call to `BringToFront`, and it is used by `SourceRun`, `SourceRunStep`, `SourceRunCommand`, `SourceRunTo`, `SourceStop`, `SourcePrint` (twice), and `SourceSaveAsSource` in another file.

I plan to pull out two private helpers that take a character index that is already converted. One places the caret and scrolls it into view. The other brings the window forward, clears the other windows' step markers, and shows this window's marker. `ShowStepAt` then converts once and calls both. `PlaceStepMarker` stays public and keeps its byte-index contract: it converts and calls the step helper, so its callers see no change. `ShowErrorAt` uses the caret helper. I considered making `PlaceStepMarker` take a character index instead, but it is public and other callers probably pass byte offsets, so changing its meaning would be risky. The order inside `ShowStepAt` stays the same as today: caret first, then front, other markers hidden, own marker shown.

`focusWindow` adds nothing over `BringToFront`, so I remove it and call `BringToFront` directly at every site. That includes `SourceSaveAsSource` in another file. The header declaration has to go, and the two new private declarations have to be added with short comments saying what each one does. I need to grep for any other `focusWindow` use before I delete it. One edge case is an offset of zero, which gives `CharIndexOfByte(-1)`. That case exists today too, and this refactor neither fixes it nor makes it worse.

A test should pin down the current behaviour. After `ShowStepAt`, the caret and the step marker sit at the same character index, this window is in front, and every other source window has no step marker. `PlaceStepMarker` should move the marker without moving the caret. `ShowErrorAt` should put the caret and the error marker at the converted index. Text with multibyte characters is worth including so that the byte-to-character conversion is actually exercised.